The station can only take receive audio from the sound card's input device, and the SDR radio type in frequency control can tune nothing. When sdr.conf enables SDR receive and the interface is the sound card, the SDR channel should supply the receive audio. The scheduler should then be able to move that channel's dial.

Today StationDevices::reconfigure builds the Soundcard from the configured sound devices, hands it an SdrReceiveAudio when sdr.conf enables receive on the sound card interface, and reads the port map. The header comment says only the sound devices and ports.conf are taken anew. Frequency control now has an SdrTuner hook through setSdrTuner, and the Soundcard can hold an SdrReceiveAudio. Without setSdrTuner, the SDR type refuses with NotConfigured. So reconfigure already loads the SDR settings from the station folder. It hands an SdrReceiveAudio to the soundcard only when receive is on and the interface type is the sound card. That respects useSdr's rule that capture must be stopped, which holds because reconfigure runs only while the mode is -1.

I also need a way to reach that channel so whoever wires frequency control can pass it to setSdrTuner. The soundcard owns the channel, so I expose sdrTuner() as a pass-through to m_soundcard->sdr() and do not keep a second owner. That assumes SdrReceiveAudio is an SdrTuner, which I need to confirm. The accessor returns null when no SDR is configured, and the caller must handle that; frequency control already treats null as NotConfigured. After each reconfigure the soundcard is rebuilt, so any pointer held elsewhere must be handed over again. I also update the reconfigure comment to mention sdr.conf.